DELK report needs to locate the settings file that the DELK window actually uses. Today it can find the older, earlier-location settings files but has no reliable way to name the current one. It should resolve the same configuration folder the window's startup creates, whether the config location is unset, relative, or absolute. Otherwise the report reads the wrong file or misses the settings.

The tests already check that DELK::OldSettingsFilesNamed returns the legacy settings paths, such as the one ending in /MyHarrowmere/DELK/DELK.INI, that the report looks at. What's missing is a matching lookup for the live settings file. The window gets its folder from Utilities::FindUserFolders("DELK"), whose ConfigFolder depends on the home directory and a config-location setting. The report probably can't link in everything the window uses. So I want a function in the read-only settings code, WindowSettingsFile, that takes an environment getter (std::getenv in practice) and the application name. It rebuilds the path from the environment instead of calling into the window's startup, which keeps it usable in the report and easy to test.

The risk is that the two derivations drift apart. The test should therefore compare the new lookup with FindUserFolders's ConfigFolder plus "DELK.INI" under three cases, using ScopedHome with a temporary home. The config value is empty in one case, a relative name in another, and an absolute path under home in the third. ConfigFolder is expected to end with a separator, and the new function has to honour that exactly. I'll need to add the header to this test file.